SendMessage only works between windows of the same process. For a window owned by another process it returns 0 without running anything, so callers have to pack every command into a copy-data record. A sent message should reach a window in another process and run its handler on that window's owning thread with both parameters, returning the handler's result. Messages and copy-data records should work side by side. There should also be a SendMessageTimeout with a time-out and a cancel flag, like SendCopyData has, so a peer that never pumps cannot block the sender forever.

Today DispatchRecord runs a window's handler only when the incoming record is kWmCopyData. Any other message number still gets an answer written, but with status BUS_REFUSED. On the sending side, only SendCopyData builds a record header, writes it, and waits for the answer with a deadline and a cancel flag. SendMessage is in-process only and returns 0 for anything else. The record format already has a message field, a 32-bit code and a payload, so the connection can carry a plain message without a new channel.

I'll take the send loop out of SendCopyData and put it in a shared SendRecord that takes a full BusRecordHeader. SendCopyData and a new SendMessageTimeout then differ only in the header and payload they pass. A plain message puts wParam in the code field, which keeps only its low 32 bits, and lParam whole in the payload. Receiving it in the same dispatch path means it is handled exactly where copy-data records are: on the owner thread, while pumping or while blocked in its own send. That also gives nested sends back to the originator for free.

On the receiving side, if the payload is not exactly one lParam, the record is refused with BUS_REFUSED and the connection keeps serving. While a plain message's handler runs, tCurrentConn must not point at the connection, because its answer cannot be deferred and DeferReply should see no copy-data record. SendMessage will then call SendMessageTimeout with no limit and return 0 on failure. The header comment and the SendMessage documentation need rewording. kWmClose and kWmCommand become public constants because tests and callers name them.

The tests need two new peer roles in the process that re-executes itself. The "plain" role makes a window titled "plain". Its handler answers copy-data with code plus length, and plain messages with a formula that mixes message, wParam and lParam, so a swapped or truncated parameter shows up. It answers -999 if it ever runs off its owner thread. On kWmUser + 7 it first sends kWmUser + 8 back to the window "origin". It exits on kWmClose. The "mute" role creates a window and then only sleeps. RunPeerRoleIfAsked has to dispatch on these names. I also need an AwaitWindow helper that polls FindWindow for up to 5 s.

The first test should pin down the following. A wParam of 0xFFFFFFFF and large or negative lParam values come through intact. kWmQuit is only a number to a remote handler. Copy-data records interleave with plain messages on one connection. The nested send back to "origin" runs on the test thread during its own send, and the result adds up to (4+1)*10+3+1. A hand-written kWmCommand record with a 3-byte payload over a raw socket is answered with BUS_REFUSED. After kWmClose the peer exits 0. After that, a send reports BUS_NOT_FOUND or BUS_BROKEN and leaves *handlerResult unchanged. SendMessage to the closed window returns 0, and a null handle gives BUS_NOT_FOUND.

The second test covers receivers that do not pump: an in-process window whose owner is blocked in join, and the mute peer. SendMessageTimeout with 50 ms must return BUS_TIMEOUT no sooner than 50 ms and leave the result untouched. With no time-out, a cancel flag raised after 50 ms must also return BUS_TIMEOUT. Afterwards the test kills the mute peer.